When a save was cut off, the next start copies the new tags into the recording. On a slow card a whole recording takes minutes, and the window shows nothing meanwhile. Users should see how far that copy has come, and the view should go away once it ends.

Today CopyInto takes a `beginning` hook that runs before the first byte changes, and an optional `stepping` hook. The comment says `stepping` learns the byte each later step begins at, and its callers use it for the step boundary. Neither hook tells anyone how many bytes are in after each write. So TSettle::Copy has nothing to report while the copy runs. I could reuse `stepping`, but it means something else. Mixing progress into it would muddle that meaning. So I'm adding a separate optional `progress(off_t)` parameter that defaults to null. It is called with `at` right after each write adds its bytes, before the size check. I'm also making the `stepping` comment precise: it fires once the earlier bytes are on the disk.

The caller in TSettle::Copy reports 0 first, then each step, then -1 once the copy ends, including when it fails. It goes through a new virtual `CopyProgress` on the teller. Its default does nothing, so a start with no window stays quiet. That call may come from the copy's thread, so the window queues it onto its own thread. It shows a progress dialog with no cancel button and a minimum duration, so a quick copy shows no box. It removes the dialog on -1. The test holds the copy at its first step until the dialog is visible, then checks that it named the file with " MB copied". It then checks that the dialog goes away afterwards.